When a new folder gets a number that an earlier, removed folder used, that earlier folder's message and attachment files still sitting in its directories show up as the new folder's content. A new folder should start empty. The old files should be set aside rather than deleted, and the admin should be told where they went.

CreateFOLDER reuses folder numbers. It already gives a reused number a fresh settings record and clears its ACL entries before writing the tree. It never looks at the per-folder directories under SYSINFO.DATA_FILE_PATH and SYSINFO.ADD_FILE_PATH, so leftover files from the old folder carry over. Deleting them would lose data someone may still want. I'll move each non-empty directory into the quarantine under a label built from the folder number and "data" or "add". I'll do this before the tree is saved, in the same order as the ACL reset, so a failed move returns -1 and leaves no folder with foreign content. A missing directory or an empty one is skipped. A directory that cannot be opened counts as having content.

The header gets an optional `moved` out-parameter that defaults to nullptr, so existing callers keep compiling. The admin page passes a per-request list, and j_FOLDERLIST prints each path relative to the data directory. Tests should pin down four things: leftovers end up in the quarantine, an empty directory is left alone, a failed move returns -1 and leaves the tree unwritten, and `moved` lists the new places.